When two values of very different magnitude are added and the smaller one is dropped, the error bound added for it can come out too small if that term lands in the subnormal range. The bound must never understate the true error, even for tiny values.

In `operator+` for `wdd`, when the smaller operand is dropped, its contribution is charged to the error term. That charge is `se`: 2 for a nonzero head, plus `small.e`, scaled by `pow2(d)`. Today `d` is clamped at -1070, so the scale can be about 2^-1070, far into the subnormal range. A product there keeps few significant bits and rounds to nearest. It can therefore round down, or vanish, and then the bound falls below the value it is meant to cover. I am raising the clamp to -1000, so every scale below 2^-1000 is rounded up to 2^-1000. With a nonzero head the product is then at least 2^-999, which is a normal number and keeps full precision. The cost is a looser bound for very tiny dropped values, which is acceptable for an upper bound. When the head is zero and `small.e` is itself tiny, the product could probably still be subnormal, and that case still needs a look.

Separately, I am bringing `two_prod_split` into this namespace next to `two_prod`. Multiplication code here can then compute one split and reuse it for several products. I need to check which callers should switch to it. A test should add values whose exponent gap puts `d` between -1070 and -1000. It should confirm that the resulting error term is nonzero and covers the dropped operand.